The costume fuzzer no longer builds against the current viewer and screen code. The screen is now created without an argument, and the viewer keeps its costume inside its loaded state. The harness needs to follow both so fuzzing of costume parsing and drawing can run again.

Today the costume fuzz target builds its shared Screen with Create(nullptr). It then puts the fuzzer's input buffer straight into viewer.costume and calls Parse on it. Elsewhere the viewer now reaches the costume through loaded.costume, for example in PreviousFrame. The other fuzz entry point is moving to g_screen.Create() with no argument. So this harness probably fails to compile on both counts. The helper DrawEveryFrame also reads viewer.costume and needs the same rename.

The fix is a straight rename. I build the screen with Create() and make viewer.loaded.costume from ByteView{data, size}. Everything else stays as it is. The buffer is still the fuzzer's own exact-length input, so a read past its end is still caught, and RequireOneMessageOnFailure still checks parsing before costumeLoaded is set. I won't add any allocation wrapping here, because the harness wants direct construction. To check it, the target should build and run over its existing inputs.